Several user-facing texts in the desktop app are written only for macOS: the helper install and update dialogs, the "another VPN is active" notice, the version line and shortcut hints. Users on other platforms see "Mac", "System Settings" and macOS paths that don't apply to them. The UI, which is QML, needs to show each platform's own wording for these strings.

BuildInfo exposes the service domain, web origin, version and versionDisplay to QML as constant properties. It has nothing that varies by platform. Meanwhile ConnectFlow builds the helper and other-VPN dialog bodies from inline L::t strings that mention macOS, /Library/PrivilegedHelperTools and System Settings. Those strings are moving behind a single PlatformWords::current() object in core/config. The QML side still needs the same texts plus a version line ("v0.3.0 · linux") and shortcut hints ("Ctrl+3"). The natural place for that is BuildInfo, since it is already registered for the window.

I'll add a constant versionLine property and Q_INVOKABLE methods: shortcutHint(int), helperInstallBody(), helperUpdateBody(version, bundledVersion) and otherVpnBody(names, defaultInterface). Each one just forwards to PlatformWords::current(). I don't want to duplicate strings in QML or keep a second per-platform table. That way C++ dialogs and QML always agree.

Texts that take arguments have to be methods, not properties. Calling current() each time is cheap. The language can change at runtime, which probably makes the invokables re-evaluate more reliably than constant properties would. versionLine is constant, though, so it should hold nothing localized; that needs a check. Tests should check that each BuildInfo method returns exactly what PlatformWords::current() returns for the same arguments. They should also check that the bodies contain the version and interface values that are passed in.